Several win32 test files each define their own private helper for reading a whole file's bytes and for writing bytes to a file. The copies differ only in style. Tests should share one definition, so that fixing or adjusting this behaviour means editing one place and the copies stop drifting apart.

In this test file, inside the anonymous namespace, writeFile opens an ofstream in binary mode and streams the content into it. readFile reads the file through a stringstream. Sibling test files carry near-identical copies. One uses ostringstream, one uses istreambuf_iterator, and the log test calls its copy contentsOf. There is already a shared test header in the test namespace holding helpers such as fileURI and TempFolder, so the natural home for these helpers is there, as inline functions. That header needs fstream and sstream included.

I keep the behaviour exactly as it is now. Reads are binary, and an unreadable file yields an empty string. Writes create or replace the file with exactly the given bytes. This way no test's expectations move. In this file I drop the local definitions and add using-declarations for test::readFile and test::writeFile, so the call sites stay as they are. The other files get the same treatment, or switch to test::readFile directly. Once the local definitions are gone, the fstream and sstream includes in this file are probably unneeded, but that needs a check. No new tests are needed. The existing tests passing unchanged is the check.